The played beats placed in a capture file are always timed at the fixed capture rate. The capture that orvoctl writes can now be taken at a different rate, so those beat marks would land on the wrong samples. The beats of the played section need to be placed at whatever rate the capture actually records. Only then do annotations line up with the written signal.

PlayedBeats walks each pass of the played section. It starts with the first pass and repeats only when played.loop is set, stopping at the first later pass whose start, in samples, reaches end. It then places every source beat that falls inside the played window at the sample for passStart plus the beat's offset, when that sample is before end. The conversion from seconds to samples is hard-wired to ORVOREC_CAPTURE_RATE in two places: the pass-end check and the llround of each beat's sample. That is right only when the capture runs at that rate. Now that the stream capture is opened with a chosen rate, a capture at another rate would get beats misplaced, and the loop cutoff would be wrong too.

I'll make the rate an argument rather than reading it from somewhere global, because the caller knows the rate its samples were taken at. Capture::Write keeps passing ORVOREC_CAPTURE_RATE, so its output stays the same. The header declaration and comment must change to match, and the other callers of PlayedBeats probably need a look to pass their recorder's rate. While here, I'll make the count-to-double conversion in period explicit. A test should check that beats and loop passes scale with the rate and that the end bound is still respected.